The test helper that feeds a codestream its code-blocks can only code them one after another on the calling thread. That leaves no way to check that writing with a thread group yields the same codestream as writing without one. I want the helper to accept an optional thread environment. When one is given, each tile's blocks should be coded as jobs spread across the group's threads. That would let a test confirm that a multi-threaded write, including the byte targets met at flush, matches the unthreaded write byte for byte.

Right now `feed_blocks` handles one tile at a time. For each tile it builds a vector of `block_job`s, records each job's component, and stable-sorts an order by `image_row`. It then walks that order, optionally calling `after_stripe` every `stripe_rows` rows. Each job goes through `code_block`, which calls `open_block(job.idx)`, quantises the values, encodes them with the caller's single `rvd_block_encoder`, and calls `close_block(blk)`. Nothing passes a thread environment along, so every block is opened and closed as if only one thread existed. Concurrent coding through the codestream's per-thread paths is never exercised.

I'll add an `rvd_thread_env*` to `feed_options`, defaulting to null, and thread an optional env parameter through `code_block` into `open_block` and `close_block`. The threaded path is a small `rvd_worker` subclass that holds pointers to the jobs, the per-job component, and the per-component reversible flag and step. Its `do_job` looks these up by index and calls `code_block` with the env it is handed. The encoder is `thread_local`, because a single encoder shared across threads would race. I'll drive the work through the env's own queue: `add_queue`, `add_jobs` for every job, `process_jobs` on the calling thread, then `terminate`. Starting raw threads myself is the alternative, but it would skip exactly the env bookkeeping I want tested. After the queue finishes, the tile closes and the loop moves to the next tile.

Two edge cases matter. First, the threaded branch skips the row ordering and the stripe logic entirely, so `stripe_rows` and `after_stripe` have no effect when an env is set. The option's comment should say the threaded mode simply codes all of a tile's blocks, and nobody should combine the two. Second, job order is arbitrary under threads. That is acceptable only if the output doesn't depend on it, which is the very thing the test asserts. The serial path must stay unchanged when env is null.

The test should build a small two-component image with several tiles and three layers, using reversible coding and small blocks. It writes the image once with no env and once with an env that has three added threads plus the caller. The flush must also receive the env. The test then checks that the output bytes are identical and that the reported byte targets match each other and stay within the requested limits.